The test for "every byte is below 0x80" is written out three times: as a local helper used by the value check, inline in the name hash, and inline in the file-form check for UTF-8 with a byte-order mark. These copies could drift apart. I want one shared ASCII test that every caller uses, with no change in which values are flagged or how names hash.

Right now `checkValue` calls a file-local `isAscii`. It reports `kNotShiftJisBytes` only when the raw value contains a byte at or above 0x80 and `sjis::decode` also fails. `nameHash` repeats the same `std::all_of` lambda to choose its fast path. That path lowercases only A–Z for pure-ASCII names and sends everything else through `foldCase`. The check belongs with the Shift JIS helpers, because an all-ASCII string is the same bytes in code page 932 and UTF-8. So I'm adding a constexpr `sjis::isAscii` to that header, deleting the local helper, and pointing both call sites here and the file-form check at it. Keeping a local copy in each file is exactly the drift I'm trying to avoid.

The new loop rejects any byte `>= 0x80`, which is the exact complement of the old `< 0x80`. An empty string is still treated as ASCII, although `checkValue` returns early for empty input anyway. Whether `<algorithm>` is still needed here still needs a look. Tests should pin three cases in `checkValue`: plain ASCII, valid double-byte text, and undecodable bytes, which must be the only one giving the error. They should also check that `nameHash` still matches for names that differ only in ASCII case, both in pure-ASCII names and in names that contain double-byte characters.